The s3m player's command-line options, its --help text and its manual page can drift apart, because nothing keeps them in step. The aim is one place that describes each option, so parsing and --help follow it and a test catches a manual page that disagrees. Until then, -h and -v should work as short spellings of help and version, --help=yes should say that --help takes no value, and the --card-for-trace and --card-for-info errors should each name their mode.

Today the s3m options header exposes only parseS3mOptions and s3mHelpText. The parser treats --help=yes as an unknown option, and the rules between options are probably checked inline as each one is read. I want a table of native::Option<S3mOptions> entries. Each entry holds the name, the alias, the value placeholder, the help line and a setter, and both parsing and --help use the same table. The tuvrik host is getting the same shared option table.

Setters only check and record values. The cross-option rules then run afterwards in one check over the finished options. For that, S3mOptions needs to remember what the user actually typed: help, version, cardGiven and loopsGiven. That matters because loops defaults to 1, and a default can't be told apart from an explicit --loops 1. Exposing s3mOptionTable() in the header lets a test walk every name and alias. The test should check that each one appears in the help text and that the manual page's OPTIONS set equals the table.